When several files are rendered in one run with --out-dir on a terminal, progress is not reported per file. Each input should get its own progress bar that is redrawn in place and finishes at 100%, so a user watching a long batch can tell which file is being rendered and how far along it is. Output sent to a pipe should stay free of bars.

Batch rendering already handles several inputs and an output folder, and the existing tests in this file cover it. All of them read the renderer's output through a pipe, where no bar is drawn, so nothing checks what a terminal user sees. The progress bar probably only works properly for a single render, or is not reset between inputs, so a batch shows one bar, none, or a bar that never completes for each file. I need the bar to start fresh for every input, redraw itself with a carriage return on the "rendering [" line, and reach 100% before the next file starts, while pipe output keeps no bar.

For the test, I want a real terminal rather than a test-only switch that pretends stdout is a tty, so the terminal check itself is exercised. I run the renderer under script with -qec and /dev/null as the typescript, quoting every path. The bar probably only appears for audio longer than a few seconds, so each input is 6 × 8000 samples at 8000 Hz, which is 6 s. The test expects exit code 0, exactly two "100%" occurrences for two files, and a "\rrendering [" sequence, and prints the captured output when any of these fails.